LZW-compressed TIFF strips decode slower than they should. Every decoded row is copied once more into a separate row buffer before it is unpacked into the output image. That extra copy should go away, so LZW decoding runs faster with unchanged output.

Right now, in the row-fetching switch, the compLZW case copies FRow.size() bytes from FLzw->GetNextLine() into FRow with std::memcpy, and the function then carries on with FRow like every other compression. The decoder already holds the finished row in its own FOutput buffer, which stays valid until the next call. So the copy is pure overhead on every row. I'll have that case return the decoder's pointer directly. The decoder's GetNextLine now returns a mutable uint8_t* and documents that callers may change the row in place. That matters if later steps such as predictor undoing work in place, and I still need to check that those steps now act on the returned buffer rather than on FRow.

The other cases still fill FRow. I could instead have the decoder write straight into FRow, but the decoder keeps leftover decoded bytes past the row end in FOutput, so handing out its own storage is simpler. Because the source can now point into decoder-owned memory rather than the output image, I'll mark PutRow's source and output pointers __restrict so the compiler can vectorize the unpacking. A test should check that LZW files decode byte-identically, with and without predictor 2, and across more than one strip.